Scrolling the catalogue grid repaints every tile at each step. Each repaint draws every tile's label text again, even though the text, font, colour and size have not changed. That costs frame time and makes scrolling stutter. Labels used in such grids should be able to keep what they last drew and reuse it while nothing that affects their look has changed. This has to be opt-in per label. The output must be pixel-identical to drawing the text fresh, and it must show every change to text, font, colour, alignment, line count, line breaking or size at once.

Today `Label::paintEvent` opens a painter, paints the background and then, if the text is non-empty, calls `paintText` over the whole rect on every paint. Subclasses such as the tile's title label override `paintText`. That subclass already keeps its text layout between paints. Even so, the glyphs are still rasterised every time, and in a grid where every tile repaints on each scroll step that adds up. I want an opt-in per label: `setKeepsTextPicture(bool)`. When it is on, the label renders its text once into a transparent ARGB32 premultiplied image and blits that image on later paints.

Correctness depends entirely on knowing when to throw the image away. I'd rather not hook every setter, including subclass setters I don't control. Instead, at paint time I compare a key of everything the text's look depends on: text, font, effective text colour, widget size, device pixel ratio, alignment, line count, line-break mode and the adjusts flag. If any part differs, I redraw. The ratio comes from the painter's device if it has one, else from `devicePixelRatioF()`. The image is `qCeil(width * ratio)` by `qCeil(height * ratio)` with that ratio set on it, so the blit matches at high DPI. The private painter takes the label's font and the outer painter's render hints before calling the same virtual `paintText`, so subclass drawing still works. One risk is that a subclass could depend on state outside the key. That is why this stays opt-in rather than the default. The picture struct is declared only in the header and defined in the source, which means the destructor has to be defined out of line too.

Empty text and zero or negative sizes now return early. This avoids allocating a null image. A test should put a kept label and a plain one through the same series of changes, each rendered over an opaque background. After every step the two must match, each change must visibly alter the output, and a second draw from the kept image must be identical.